In the %g path of floating-point formatting, the trailing-zero and decimal-point handling for the "#" flag is written out twice, once for exponent style and once for fixed style. I want a single copy so the two styles cannot drift apart, with output unchanged.

Today floatingBody handles %g by first computing the scientific form with significant − 1 digits. When s.exponent < -4 or s.exponent >= significant, it takes s.mantissa. Without spec.alt it strips trailing zeros. With spec.alt it appends a '.' when there is none. Then it returns the result plus exponentText. Otherwise it takes floatdigits::fixed(magnitude, significant - 1 - s.exponent) and runs the exact same strip-or-append block before returning. The two copies are identical, so any later fix to "#" handling would have to be made in both places.

I could pull the block into a helper, but a boolean for the style choice is simpler. It picks the mantissa or the fixed digits as the starting body, the shared block runs once, and the exponent suffix is added only when that boolean is set. The precision-0 case still means one significant digit, and the choice of style is unchanged. Tests should pin that output is identical in both styles, with and without "#". Useful cases are a whole-number value under %#g, which keeps its point, and a small value like 1e-5 under %g, which loses its trailing zeros in exponent form.